A frame saved from a multisampled window does not always match what the window shows. Some drivers, llvmpipe among them, take one sample per pixel when the back buffer is read directly, so the saved image has hard, aliased edges where the window shows smooth ones. The saved image should hold exactly the resolved pixels the window presents, with red, green and blue in their correct places.

Right now `saveFrameBuffer` assumes the read-back buffer holds B, G, R, A bytes, because `Widget::swapBuffers` reads the back buffer with `GL_BGRA`. On little-endian machines that is FreeImage's own order, so `sameOrder` is true and whole rows are copied. Elsewhere, each pixel's bytes 0 and 2 go to `FI_RGBA_BLUE` and `FI_RGBA_RED`. The flaw is the read itself. The back buffer is multisampled and not every driver resolves it when it is read. I am changing `Widget::swapBuffers` to blit the back buffer into a single-sample framebuffer with a colour renderbuffer, then read that framebuffer with `GL_RGBA`. I pick R, G, B, A because it is the resolve target's own order. The driver then copies the read on every frame, and the per-pixel reordering happens only here, once per save.

So this function has to treat the source as R, G, B, A. `sameOrder` becomes true when FreeImage's red index is 0 and blue is 2. That is probably only the big-endian layout, so little-endian machines now take the per-pixel loop. In that loop, source byte 0 goes to `FI_RGBA_RED` and byte 2 goes to `FI_RGBA_BLUE`. The comment should also say that R, G, B, A is not FreeImage's little-endian order.

The test helper `readBackPixel` changes to read p[0] as red. A test should pin two things. First, a pure-red frame saves as red, not blue. Second, an antialiased edge in the saved image has intermediate values, which shows the resolve happened.